When the helper tools written to the working folder cannot actually run there, for example because the folder does not allow programs to run, the splitter is not a usable program on this system, or libraries are missing, every page of the conversion silently ends up without a picture. The run should report the problem once, clearly, and skip the conversion. Separately, items removed from the list while a run is in progress must not be converted and must not break the run.

Today step 106 creates the working folder and writes the tool files, and step 108 sets up extraction whenever the working folder exists. Writing a tool file only proves the bytes landed. It does not prove the program starts, so a folder where programs may not run or a broken splitter is only felt later, page by page, and each page just lacks its image. I'll add a check inside step 106 that starts each tool once without arguments. Asked only for usage, both tools answer at once. The check throws AppError if either cannot launch, does not finish within the time limit, or exits with 126 or 127. Extraction then depends on a flag that is set only after that check passes, rather than on the working folder existing. The error thrown from step 106 should be reported once through the procedure's usual path, naming the step at line 106. The run should still end with "Done." and leave the temp folder empty. A test can fake a broken tiffsplit found first on PATH and check that exactly one message appears and that it starts with "Cannot run ".

The loops in runCombined and runSeparate capture n from itemCount() once. The run yields during progress, so the list can shrink, and itemText(i) would then be asked for a position that no longer exists. I'll keep n as the upper bound and also check i against the current itemCount() on each pass. Removed items are then simply not converted. A test should remove the last item during progress and expect only a.doc and b.doc, with "Done." reported.